The same "set a busy flag, clear it on every way out of the scope, including exceptions" helper is written out separately in several places: the quick sort, the file list, and an ad-hoc struct in the protocol command executor. Each copy can drift from the others. There should be one shared definition that all of them use.

In TzSSProtocol::CmdExecutor, FExecutingCmd is set to true by hand after the reentrancy check, once PrepareCmd and LogPacket have run. A local struct Done then holds a reference to the flag and resets it to false in its destructor, so the flag clears even if the loop raises a protocol error. The quick sort and file list sources each define their own identical FlagGuard class in an anonymous namespace. That gives three copies of one idea. I'm moving FlagGuard into a shared support header and including it in all three places, and CmdExecutor switches to it. Its constructor sets the flag, which folds the manual assignment into the guard.

Order matters here. The reentrancy check has to stay before the guard is constructed. Otherwise the guard would set the flag and the check would always fire, and the thrown error would clear a flag that belongs to the outer call. FlagGuard is non-copyable, so it cannot be copied by accident. A test should confirm that a reentrant call is still rejected, and that FExecutingCmd is false again after both a normal return and a thrown error.